The test ward helper can only store screen tests, so the progress tests cannot cover paper tests. Anna's fixture should also hold a paper test from yesterday. This lets the tests check that paper tests are counted and listed, and are never taken as the latest sheet.

Right now `TWard::ScreenTest` builds a `TCancelRecord` from a sheet seeded with 4242 plus the day offset. It stamps the code and a start date `ADays` before `WardToday`, then marks the first `ALeft`/`ARight` targets. It never sets `record.Kind`, so every stored record is whatever the default kind is, probably a screen test. I want the same helper to write a paper test. The cleanest way is a trailing `TTestKind AKind` parameter that defaults to `tkScreen` and is assigned to `record.Kind`. A parallel `PaperTest` helper would only repeat the body. Because "ScreenTest" would then mislead, I'm renaming it `StoredTest`, and every caller has to be updated.

The progress fixture then adds a paper test one day ago with 30 and 32 targets. The period tests should now count two tests in the four-week window and three in total. The first sheet should still show 56 marked targets, and there should be no "latest" sheet in the short period. That pins down that paper sheets are excluded from first against last. The report test should also expect the paper row, with "16.12.2026" and "Papier".